Curves and chart lines can only be drawn as integer-pixel straight lines right now, so they look jagged and lose precision when scaled. A new chart control needs open polylines with fractional coordinates, optional dashes and anti-aliasing where the back end supports it. Test recordings should be able to check them.

Right now the Painter interface has only integer primitives such as DrawLine, FillRect and PushClip. A chart control has to plot series at sub-pixel positions. Doing that with many DrawLine calls loses precision and joins the segments badly. I'm adding a virtual polyline call that takes fractional points, a width, a colour and a dash length. Not every back end can stroke paths, so the base Painter gets a working default. It rounds each point with lround and clamps it to plus or minus 2^24, so huge or off-screen values can't overflow the int cast. It draws consecutive segments through DrawLine with a width of at least 1 and ignores the dash.

Cairo overrides this with a real stroke using round joins and anti-aliasing. It skips fewer than two points, a non-positive width, or zero alpha. RecordingPainter logs the point count, the integer width, the colour and whether the line is dashed. A test should pin down that log format, and that the base fallback draws count−1 lines.